The converter screen reports a missing SIOPS list differently from the rest of the system. When a list is missing, the message names the missing file paths on extra lines instead of showing only the standard "Quadrel está desatualizado" text. Also, "marcar títulos" opens the file choosers even when the auxiliary-tables folder lacks the 2017 revenue list, which marks that folder as fit for the conversion. The message should be the standard one, and nothing should be asked before that list is confirmed present.

Today arquivosExistem gathers every path that WindowsPath::fileExists rejects and passes them to the overload of SiopsCodeList::showMissingList that takes the list. That overload appends each path, passed through WindowsPath::forMessage, after the standard text. RzBitBtn1Click builds the 2017 path with pathInQuadrel and calls this helper. MarcaTitulos checks nothing. It goes straight to SeletorArquivo::abre for the 2018 list. So a folder without the 2017 list still leads the user through the choosers and fails later, if at all. SiopsCodeList already has checkInQuadrel, which takes a list name and reports a missing file with the plain message. I will use it in RzBitBtn1Click and in the new guard at the top of MarcaTitulos. It is better than building paths and duplicating the check. I will drop the path-listing overload of showMissingList so that only the plain one remains, and arquivosExistem will return at the first missing file with that message. Whether anything else still calls arquivosExistem or the removed overload needs a look.

The tests need updating too. The test where the 2017 list is missing should expect exactly the standard message, with no path, and no converted file or PCASP connection. The marking fixture must now also write SIOPS_RECEITA_2017.XML, or every marking test stops at the guard. It should count the chooser calls, so a test can show that without the 2017 list no chooser is opened.